The dock's desktop tests only cover another program's window that is already gone before the chat looks at it and asks to stand below or above it. They never reach the real race, where the window ends after the chat's look but before its request reaches the manager. The tracker's reading of Lightroom's windows has the same kind of race: a window can end between its properties. Nothing tests that either. Both cases should be tested without relying on timing luck, and both should show that the manager stays alive and the tracker reports only windows that still exist.

Today `AskedToStandBelowAWindowThatHasJustGoneTheManagerAndTheChatGoOn` makes a window on a second connection and waits until the manager frames it. It then destroys and syncs it, and calls `set_stacking` with `below(gone)` and `above(gone)` under a stderr capture. Last it checks that the manager later puts the chat above. That covers a window gone before the look. `send_naming` holds the server grab from the look to the send, and that grab is what should protect the harder case. But no test ever puts a destroy between the look and the send, so the grab's value is unproven. The tracker's `XServer` reads a window in several round trips (`wm_state`, pid, `frame_extents`, `geometry`), and a window that ends in the middle of those reads is also untested.

Sleeping or racing real processes would make these tests flaky. The code already has a narrow place for each race, so I want a test-only callback at exactly that point. In `send_naming` it runs after the look finds the window viewable and before `send_to_manager`. The other program destroys the window there and only flushes, without waiting, because while our connection holds the grab the server may not process its destroy yet. On `XServer` the callback runs after a window's first property read and before the rest, in both `lightroom_windows` and `window`. Both callbacks are empty by default, so normal runs are unchanged.

The stacking test becomes a loop over two cases: destroyed before the look, and destroyed as it is asked. Each case needs a fresh window. The wait now also requires the window to be viewable, not just framed, because the look only sends when `g->viewable` holds. An `ended` flag confirms that the callback actually ran in the between case and did not run in the before case. I clear the callback right after the `below` call so that the `above` call sees the window already gone. The manager check turns into a helper that asks for floating and waits for `above` true, then asks for normal and waits for false. The second step is needed: without it the next case would start with the chat already above, and its check would pass for no reason. The helper still fails early with a clear message if `ewmh_manager` disappears, and it still fails when the time limit runs out. The visible and frame checks move into the loop.

For the tracker I make two windows on their own connection, each with Lightroom's class and a `_NET_WM_PID`, via a small helper. I wait until both are framed and the main window sits below the front one in the stacking list. I open an `XServer` for that class and build an `X11Tracker` on a `FakeClock`. The frozen clock matters: per the intended behaviour, a second look within a quarter second follows only the main window. That lets the second snapshot go through `window()` rather than the full list.

The first snapshot destroys the front window mid-read. It should report the main window, with its own id and no children, so the dead front window must be neither adopted nor listed. The second snapshot destroys the main window mid-read and should give `NotRunning`. `window()` already returns nullopt when `geometry` fails, and it reads geometry last. Whether `lightroom_windows` drops a window whose later reads fail, rather than keeping it with zeros, still needs a look, and this test will show it.

Each snapshot also checks that the callback was really reached, by expecting `doomed` to be reset. Otherwise a change in read order would silently skip the race. The error-quiet expectation stays: stderr must be empty across both `set_stacking` calls in both cases.